The `check` command draws its own progress line on standard error, and `pack` shows no progress at all. When `check` runs on a terminal, a message it prints while the in-place line is showing can land on the same line and mix with the counter. That makes the output hard to read. The line also only ends when its display goes away.

I want `check` and `pack` to report progress on standard error in the same way. A message should never collide with the progress text. The progress line should be closed off before the command's closing output, such as the report-write error.

Right now this file holds a private `ConsoleLine` and `ConsoleProgress`. On a terminal, `ConsoleLine::setPos` rewrites one line in place using `\r` and `\033[K`. Otherwise it prints a full line for each update. `setText` cuts the text at the first CR or LF and resets the position to 0. The closing newline only comes from the destructor, and only when something was shown on a terminal. `LastMessageSink` has no idea this line exists, so a message printed in the middle of the check probably starts right after the counter, on the same line. The final newline also depends on when the display happens to be destroyed, which is not tied to when the check ends.

`pack` now needs a progress line too: bytes written, or bytes read and then compressed. Copying this class into `pack` would mean two terminal/log policies to keep in step. So I'm moving to a shared `StderrProgress` in `progress_output.h` and deleting the local classes along with their `isatty`/`fileno` includes. `check` builds one `StderrProgress` labelled "check: menu" and wraps it in a `platform::ConsoleProgressSink` to act as `system.progress`. It is also handed to `messages.progress`, so the message sink can probably break the line before it writes. `check` passes `false` as the second argument where `pack` passes `true`. I still need to confirm what that flag selects, and that the `0` and label given to `ConsoleProgressSink` behave the way `check` needs.

The line should end right after `checkAllMenus` returns, before `report.txt` is closed. That way the "cannot write report.txt" error starts on a clean line, so I call `line.finish()` at that point. The earlier returns, such as an unreadable disc or a report that cannot be created, happen before anything is drawn. Even so, I should check that `StderrProgress` cleans up properly on destruction if it is never finished. The text trimming and position reset that `ConsoleLine` did also need a look in the shared code.

Tests should cover three things. A message reported mid-check starts on a fresh line. Non-terminal output stays one line per update. After `finish()`, later output on stderr begins on its own line.